Scripts driving `pimsync notes` stumble in three places. First, `add-person` accepts any item name, but only a fixed set of Person items is ever carried by a sync, so anything else is silently stored and never reaches the phone. Second, `add-todo` accepts an end time earlier than its start. Third, `list --json` reports each item's type only as a raw Notes number, which a script cannot interpret. Wanted: a warning on standard error naming the items that will never sync, and the same list in `add-person --help`. Also wanted: an inverted time range refused as a usage error, and a readable "kind" of text, number or time on every item.

Right now AddPerson parses its items, saves the document, prints the note ID and returns, with no view of which items a sync reads. The sync side has its own table of Person items in the person document code, and it reads only those nine fields. A user who writes Comment=... or a misspelled PhoneNumbr gets a note ID back and no sign that the value is stranded. The cause is that the item list lives in one place only, inside the sync code, and the command-line side has no access to it. I want one list, kPersonItemNames, next to the item name constants. It should be in the same order as kPersonItems, with static_asserts in the person document code so that the two tables cannot drift apart. The warning and the help text will both read from that list.

The warning must not touch standard output, because scripts read the note ID from there. So it goes to stderr after the printf of the ID. The message is "pimsync: notes add-person: warning: X never sync(s); the items that sync are ...". The "s" appears only when a single name is listed, which I detect by the absence of ", " in the joined string. Names are compared with SameNotesName, so phone=2 after Phone=1 is treated as the same item. I report each name once, at its first spelling, by checking the earlier items with std::any_of over the range from items.data() up to the current one. The warning applies only when the document is a Person: either no --form was given or IsPersonForm accepts it. A Memo form should stay quiet. A form given only as --form with no items produces nothing. SyncedItemsText builds the sentence. PrintSubcommandUsage appends it for add-person, and I pick that subcommand by comparing sub.run to AddPerson rather than adding a flag to Subcommand for a single case.

For add-todo, ParseDatetime already validates each end of the range, but nothing compares the two. LNDatetime probably has no ordering operator I can rely on, so I compare tuples of year, month, day, hour, minute and second. Equal times are still allowed, because the existing tests pass the same date for both. A strictly earlier end throws a UsageError that quotes both values as the user typed them. That keeps the exit status at 2, like the other bad arguments.

For JSON, the numeric "type" field has to stay, because existing consumers may depend on it. I add a "kind" field beside it using KindWord. LNITEMTYPE_NUMBERS maps to "number", LNITEMTYPE_DATETIMES maps to "time", and everything else maps to "text". TypeWord already exists, but it serves a different output and may use other words, so a separate script-facing mapping is clearer than reusing it.

Tests need updating in several places. The add-person test has to switch from Ok to Run so it can check out and err separately. The out stream must be "1\n" alone. The err stream must name Phone, Empty, Age, Ratio, Birthday and --odd exactly once each, in order, followed by the full synced list. Every list --json expectation gains "kind". The sync test should assert "Comment never syncs;" in the singular. The help test should look for the synced-items sentence. The bad-arguments table should cover an end before the start, using the exact quoted message.

One edge to keep in mind: the form check uses IsPersonForm, so any form it treats as Person also triggers the warning. That matches what the sync itself will read.